Zipping two sequences whose elements are already evaluated still wraps every pair in its own deferred computation. The pair is only built later, when it is read. That costs a heap cell and a forcing step per position for no gain. I want zip to build the pair straight away when both elements at a position are already evaluated, and to stay deferred otherwise. Results and laziness must stay as they are: the length is the shorter of the two, and no input is forced early.

Today `zip` just calls `zipWith` with a lambda that builds a `std::pair<A, B>`. `zipWith` builds one `Platform::Shared<G>` and, for each common position up to the shorter length, pushes `Platform::deferCall<U>(sg, a.lazyAt(i), b.lazyAt(i))`. So every pair from `zip` is a deferred call, even when both handles already hold values. A zip of two concrete sequences therefore leaves one pending cell per element, plus the shared copy of the lambda.

I'll pull the loop into a `detail::zipLazies<U>` helper. It takes a maker that turns two element handles into a `Lazy<U>`, and it keeps the min-length bound, the reserve and the `fromLazies` result. `zipWith` passes a `DeferCallOf<U, G>` wrapping the shared `g`, which should behave exactly as the current per-position `deferCall`. `zip` passes a `PairOf` maker instead. It should give an evaluated pair when both handles are evaluated and a deferred pair otherwise.

Both makers belong in `Platform::detail` next to `deferCall`, so that header needs the matching additions. `PairOf` must never force an unevaluated handle, or `zip` would stop being lazy. Probably a handle holding a stored failure should also count as not evaluated, so the error still surfaces only when the pair is read.

Tests should cover three things. Zipping two value sequences gives pairs that are already evaluated, and heap growth checked with `liveHeapBytes` should be smaller than before. Zipping with a deferred element forces nothing until that pair is read. The length is the shorter of the two, including zero. Existing `zipWith` tests should still pass unchanged.